When disc planning is told to stop early while every unit still has to be placed and each disc's image is checked, the discs that are left are packed first-fit decreasing. That scatters each disc's files across many folders of the catalogue, so the per-disc image checks and their lines cost several times more than they need to. What I want is for the leftover discs to keep neighbouring units together wherever that costs no extra discs. Every disc must still pass its image check, and every unit must be placed exactly once.

At present, once the stop predicate fires in fullestFirst (and probably in the same stopped path of fewestDiscs), the items left are sized with their excess and handed straight to firstFitDecreasing. Sorting by size throws away the catalogue's order, so a disc ends up with units drawn from all over the catalogue. With an image check in the space, each disc's check then has to walk many folders and read files out of order. That is where the cost comes from.

I plan to move the stopped packing into one helper on Planner, stoppedPacking, which takes the left items, their sizes and the `every` flag. Without `every` or without a check, it still returns first-fit decreasing as before. With both, it puts the items in catalogue order through an atOfUnit map built from itemUnits_, runs plain firstFit, and keeps that result unless it needs more discs than the ceiling of total size over capacity and first-fit decreasing actually needs fewer. This keeps the disc count no worse than today's and gives locality in the common case. I considered always using catalogue order, but first fit on unsorted sizes can need noticeably more discs, and a second packing is cheap next to the checks. The positions from the ordered packing then have to be mapped back through inOrder so that callers still see positions in `left`. The excess-inflated sizes stay as they are, so the overshoot margin is still respected.

Edge cases include units that have no item in `left`, which keep -1 and are skipped, and a total that is an exact multiple of capacity, which the ceiling handles. The WideSum total also avoids overflow. The call site in fullestFirst has to use the helper, and the stopped path in fewestDiscs probably needs the same treatment; placedBound is also being reworked alongside.

The test builds 30 folders of 80 photos with random sizes and uses isoImagePlanning at two rooms under both rules, with a stop that always fires. It should pin down that each disc's discSize equals discImageSize of its units and is within room, that every unit is placed exactly once, that nothing is tooLarge, and that lowerBound does not exceed the disc count.